Recording only works for a fixed length, typed on the command line or answered at a prompt, and long takes are split only when a file grows past the disk's size limit. I want two more ways to record. One runs until it is stopped, with no length asked for. The other, `--split-every`, saves the take as parts of a set amount of captured time, each part saved and reported as it is done. I also want a quiet mode. Today every informational message goes to the error stream alongside real errors, and there is no way to silence it.

At the moment `record` always reads a duration with `read_rectime`, which may prompt on stdin. `capture_and_finish` then turns that duration into a frame count with `frames_wanted` and checks the disk against it in `room_for_the_take` and `say_room`. If the period count is zero, it only begins the take. `finish_target` reports file sizes and, for size-limited takes, the parts they went into. Many of the messages are plain information, yet all go through `say_err_text`: `replacing_text`, `nothing_to_recover_text`, `parts_ahead_text`, `take_in_parts_text`, the summary line and the silence line. Nothing separates them from real failures, so a quiet mode has nothing to hold back.

For the quiet mode, I move the informational messages to `say_note_text` and call `set_quiet(request.quiet)` at the top of `record`. Probably the note channel is what quiet mutes; I still need to confirm that in the reports code. The silence line needs care. If nothing was kept at all, that is a fault and stays an error. Otherwise how much was dropped is only news, so I choose the sink on `totals.frames_passed == 0`.

For recording until stopped, I skip `read_rectime` so there is no prompt, and print `until_stopped_text` in place of the entered duration. I pass `UINT64_MAX` as the frame count. I must check that a default `duration_reading` has the seconds verdict, or the usage check right after it will reject the run. With no length there is nothing to hold against the disk, so `room_for_the_take` returns once the dumps check is done. The zero-period shortcut must not apply either, so `until_stopped` always enters `cap_loop`.

For time parts I pass `split_seconds` through `prepare_buffers` into `take_prepare`. The size-based `parts_ahead_text` notice makes no sense here and is left out. `say_room` also changes. A time part becomes its WAV by a rename, or leaves this disk once it is copied to another. So on one disk only the raw seconds count, and no "twice over" figure applies. With the output on another disk, this disk's check is dropped and only the far one is checked. `take_begin` now takes `realtime_ns()` for the first frame's wall-clock time. A part shorter than one device period cannot be cut, so I fold that check into a small `device_as_asked` next to the existing rate-mismatch message and return `usage_error`.

The finish also works differently. Parts are saved during the take by the consumer, so `finish_target` in time parts only reports the parts that remain, then the failure. If the take failed, it names the raw files still left, starting from `progress.first_file`. I call the finish even when capture did not complete, because a failed write still leaves samples on disk worth saving. Since `written` can now be true without `captured`, the final status must test `!captured` explicitly, or a broken take would end in success. The consumer already suppresses `take_so_far_text` in this mode, so the two reports do not overlap.

Tests should cover several cases. A split shorter than a period must exit with the usage error and record nothing. Until-stopped must not read stdin and must skip the room warning. In time parts, a split output on another disk must not warn about this disk, and no size-parts notice may appear. A write failure mid-take must list the saved parts and the remaining raw files and exit as failed. Quiet must hide the notes but keep errors, including the silence line when nothing was kept.